Keyboard and mouse input should come only from platform events, not from polling whether keys and buttons are down. Then each press counts exactly once, however its press and release fall between frames. The renderer's F12 screenshot test still sets key state directly and must follow the event-driven input.

The fake platform no longer answers KeyDown or MouseButtonDown. The input layer now learns of keys only through HandleEvent. This renderer test still writes Fake.Keys[kKeyF12] directly, and its frame helper only calls EndFrame and then Keys.Update. Once the polling path is gone, F12 would never reach the input, and the screenshot would never be taken.

I want the test to go through the same path the program's loop uses. So it should call Fake.SetKey, which queues a press or release only when the state actually changes. Then, before Keys.Update, each frame calls Fake.Deliver to hand the queued events to Keys.HandleEvent. The GUI and input tests' Frame helpers use the same pattern. The test should still show that holding F12 across two frames gives one screenshot and that releasing it adds none, so ScreenshotPaths stays at size one.